The script reader is too lenient. It accepts a "send" whose command is not a real catalog command, so a typo surfaces only on the line, and it accepts "raw" frames of any size. It also places no bound on line length, and its step limit overlooks test cases. Typos and oversized input should be refused when the script is read, with helpful messages, rather than failing mid-run.

Today the header says "send" passes the text before its first "[" plus one CR, and "raw" sends bytes as given. Nothing in the documented rules restricts either. kMostSteps caps unrolled steps only, yet a repeat copies test blocks too, and an empty test block still counts as a test case. I want a send command to be exactly a frame's eight ASCII characters, with a four-character code the catalog holds. I will check it against the catalog's own commands, deduplicated, rather than keeping a separate list that could drift. When the code is unknown, I will suggest the nearest catalog command by a case-insensitive edit distance. A raw frame larger than the line's output queue will be refused, which is why the parser needs the serial link header. I will document all of this in the grammar comment.

I am also adding kLongestLine, 64 KiB, well beyond any frame written in hex, so one pathological line can't swamp the reader. That needs QtGlobal for qsizetype. Quoted text in messages gets truncated so that many faults stay readable. kMostSteps now counts steps and test cases together. Tests should pin these down: an unknown code is rejected with a suggestion, mixed-case codes are accepted, an over-long line is refused, an oversized raw frame is refused, and repeated empty test blocks count toward the limit.